Dragging a filter's point, bandwidth or crossover handle changes the filter while another thread may be reading or packing the same model state. This can leave half-updated values in the device image or in saved files. Drags should be atomic with respect to that other work.

CFilter::DragPoint, DragBandwidth and DragCrossover change frequency, bandwidth and drag-related fields without holding any lock. Other model code is being brought under g_csModel: the CFilter setters, CKTVEQ copy, unpack and serialize, and the CEffect_Data and CMIC_InData pack, load and serialize paths. So a drag is still a way the model can change while a pack or serialize reads it partway through. I take the lock at the top of each drag method instead of in the view that calls it. That way every caller is covered, and the early returns release the lock through RAII.

The drag methods probably call setters such as SetFreq, which take the same lock. Nested calls like CMIC_InData::LoadFromDevice into UnpackBand do the same. So g_csModel has to be re-entrant, probably a recursive mutex; I need to confirm that in its declaration. A test should drag on one thread while another runs the pack routines, and check that nothing deadlocks and every packed record matches some complete filter state.